The XXH64 streaming hasher is slower than it should be on large inputs. Hashing big files or buffers takes noticeably longer than a well-built xxHash64 would. Bulk throughput should be in the range of gigabytes per second on ordinary little-endian machines. Hash values must stay exactly the same on every platform, including big-endian ones.

Two things in the hot path cost time. First, Read64 builds every 64-bit word one byte at a time with a shift-and-or loop, so that the result is little-endian whatever the machine is. That is correct, but the compiler may not fold it into a single load. Second, the bulk loop in Xxh64Stream::Update reads and writes v_[lane] on every stripe. Because v_ is a member array and the input pointer is a uint8_t pointer, the compiler probably has to assume the input can alias the state. That would make it keep the lanes in memory instead of registers.

For the reads, I'll check std::endian::native with if constexpr, via <bit>. On little-endian machines a memcpy into a uint64_t gives one unaligned load with no alignment problems. The byte loop stays as the fallback, so big-endian output does not change. For the lanes, I'll copy v_ into four locals before the 32-byte loop, unroll the four Round calls by hand, and write the locals back afterwards. The pending-buffer step before the loop still works on v_ directly, which is fine since it runs at most once per call.

The tail copy into pending_ stays as it is. Tests should compare one-shot and split-chunk hashes against known XXH64 vectors. They should cover lengths below 32, exactly 32, and odd splits across the pending boundary.